A broadcast stored by an earlier version has no end in its file and gets one at its first start, so restarts do not keep it alive for new boxes. A user who already holds an unfetched copy of such a broadcast is not covered by that guarantee, and their copy may outlive the broadcast. Once the broadcast has timed out, a user with a pending copy should get nothing, just like a new box, no matter how often the daemon restarts in between.

The existing test stores broadcast 90 with 8 s to live, halts cleanly, and takes the end out of the stored file. It then checks that the first start still serves a new box, and that a third start 12 s later serves "ned" nothing. It never checks a user who already holds an unsent copy. Such a copy is a second name of the broadcast's old file. The test truncates and rewrites the file in place, so amy's copy carries the same end-less content. How the daemon writes the end at first start matters here. If it writes a fresh file and renames it over the broadcast, the link to amy's copy probably breaks. Her copy then keeps no end and could get a new time-out at every start, or never time out at all. That part of the daemon still needs a look.

I want the end handled so that every name of the file shares one end, or so that pending copies are swept along with the broadcast. A separate end kept only for the copy would reopen the restart problem for amy. Whatever the daemon does, the test should pin down behaviour, not mechanism.

In the test I first make sure amy's box exists by fetching it empty, before the broadcast goes out. Then I assert with unsentHolds that she holds 90 unfetched. At the third start, fetchIds("amy") must return empty, with a message saying a restart gave amy's copy a new time-out. A short comment at the in-place rewrite records why her copy reads the same.